FS_full_path currently returns a made-up path for a file found inside a pack: the pack's disk path, a slash, and the entry name. No such file exists on disk, so callers that open, stat or watch the result break. A packed name should report failure instead. The function should still give the path where a new file would be created.

Today FS_full_path calls filesystem::Find. When the location is in a pack, it glues together ZipPack::path() and the entry's Name. That string points inside an archive, so nothing on disk matches it. ZipPack keeps path_ only for this purpose, and it is set in OpenFile. I'll return false for pack hits. The header comment should then say the function gives an absolute disk path: the file that was found, or else where FS_open would create it, and false when the name is in a pack. Once the pack branch stops using path_ and path(), I can drop both. Probably nothing else reads them, but I'll check before removing them.

Returning false is better than returning the archive path. A caller can test for false, but an archive path would just fail later when they try to use it. FS_write_time should still work for packed entries, because it can read the entry's modification time. The test should cover four things. A missing file gives its would-be location under data. A packed name makes FS_full_path fail while its write time stays nonzero. A buffer that is too small still fails. The data source gets re-added so the later checks run with it.